Journal entries for settings writes and results-sheet creation keep only their text details. Because of that, a change made in this session can't be applied again to a workbook that has just been re-read. These entries should carry enough typed data to repeat the write reliably.

Right now a JournalEntry for a Settings action carries only `details`, one "cell=value" field per cell. A ResultsSheet entry carries the string "クラス" followed by the class number, and the class name. To make the same change again on a freshly read workbook, I would have to parse those strings back into rows, columns, values and a class number. That is fragile, and for values the formatting may not round-trip. So I'll keep the typed data beside the text: a vector of SettingsCell in write order, and an int classNo. `SettingsEntry` and `ResultsSheetEntry` will fill them in.

Storing the vector by value means SettingsCell has to be a complete type here. The forward declaration therefore gives way to including store/SettingsWriter.h. I should probably check that this header doesn't create an include cycle.

One edge case matters. Entries read back from the journal file will have these fields empty (classNo 0, no cells), so any replay code must recognise that it only has details and not treat a read entry as replayable.

Tests should check two things. First, `SettingsEntry` keeps the cells in the order written. Second, `ResultsSheetEntry` stores the class number alongside the unchanged details.